The main window's controls are addressed by pairing a window with a literal Chinese control name, such as "组合框2", "组合框1" or "画板1". These strings are spread across production code and tests. A typo or a name that doesn't exist fails without any signal, and the call quietly does nothing. The way to reach widgets also differs from one caller to another. What is wanted is one shared, named way to refer to the main window's known controls, so code and tests say which control they mean. Addressing a missing control, or a control of the wrong kind, should stop the process loudly and name the control.

Today the Selection tests reach into the host with calls like listItemCount(StationWindow::main, "组合框1") and control(StationWindow::main, "画板1"). The production code does the same in sourceFolderText, fillSourceList and waitUntilCurrentPhotoSeen. Each call site repeats the window and the raw control name. Nothing ties "组合框2" to the idea of the source list, so the meaning of each string lives in the reader's head. The host interface is also one flat bag of methods: list counts, control text, canvas waits and message handlers all sit side by side.

The host is being split into grouped services: controls, canvas, messages and process. The main window's controls get named addresses such as mainWindow::sourceList, mainWindow::projectList and mainWindow::canvas, collected in host/main_window_controls.h. I could keep adding string constants next to each test, but one shared header means production and tests name the same things. Ad-hoc names still work through the braced {StationWindow::main, name} form where a test walks a table of controls.

In this file I include the new header. I swap the item counts for controls.itemCount(mainWindow::projectList) and controls.itemCount(mainWindow::sourceList), and make canvas() use controls.widget(mainWindow::canvas). The expected counts stay at 3. The helpers here that still take raw strings, text() and choose(), can keep working as they are. The new failure behaviour (a wrong name or wrong kind stops the process and names the control) is pinned by a death test in the main-window suite, not here. These tests should only confirm that the renamed calls keep the same counts and the same canvas lookup.